The window menu (the system menu) cannot be reached by default today. Clicking the icon at the left of the caption does nothing. Double-clicking it does not close the window. Alt+Space is swallowed rather than opening the menu, and Alt+F4 does not close the top-level window. Programs and users expect the default window procedure to give these standard window-menu behaviours without extra work. Clicking the icon or pressing Alt+Space should open the window menu. Double-clicking the icon or pressing Alt+F4 should send a close request, which goes through the usual close handling.

Right now the default window procedure's nonclient button-down handling knows the caption buttons, the menu bar (HTMENU), the caption (HTCAPTION) and the sizing borders. A press on HTSYSMENU therefore falls through and nothing happens. The nonclient double-click handler only checks HTCAPTION, where it toggles maximise. WM_SYSCHAR explicitly skips the space character, so Alt+Space never reaches KeyMenu. SC_KEYMENU always goes to menus::KeyboardMenuBar as a mnemonic. There is no WM_SYSKEYDOWN handling, so Alt+F4 is dropped.

I want every entry point to go through WM_SYSCOMMAND rather than calling the menu code directly. That way an application that hooks WM_SYSCOMMAND can still intercept the window menu or the close. A click on HTSYSMENU sends SC_MOUSEMENU | HTSYSMENU with the click's lParam. Alt+Space stops being filtered in WM_SYSCHAR and arrives as SC_KEYMENU with lParam equal to a space. SC_KEYMENU then branches: a space opens menus::TrackSystemMenu in keyboard mode, and anything else stays a menu-bar mnemonic. SC_MOUSEMENU opens TrackSystemMenu in mouse mode. Double-clicking the icon, which is the documented behaviour, sends SC_CLOSE. SC_CLOSE then reaches the existing SC_CLOSE case, which already reads a noClose flag before acting, so a window without Close is probably still respected.

For Alt+F4 I check that wParam is F4, written as VK_F1 + 3, and that bit 29 of lParam is set, which is the context code meaning Alt is down. Only the top-level window should close, so I send SC_CLOSE to GetAncestor(window, GA_ROOT) and fall back to the window itself if that returns null. This matters because a focused child control would otherwise close only itself.

The system menu flow in the menus module also needs MF_SYSMENU in WM_MENUSELECT and WM_MENUCHAR, and a chosen outcome that records the menu it came from (the Outcome's systemOf). That module should supply TrackSystemMenu taking a keyboard flag. Tests should pin down the following. An HTSYSMENU press produces WM_SYSCOMMAND with SC_MOUSEMENU. A double-click there produces SC_CLOSE, and a double-click on the caption still maximises. Alt+Space produces SC_KEYMENU with a space. Alt+F4 sent to a child closes its root window, and F4 without the Alt bit does nothing. Other Alt mnemonics still open menu-bar items.